Every plug carries a full inline array, sized for 16 entries, to track the destinations it feeds one-sidedly. Every property is a plug, and a scene node holds dozens of properties, so node creation pays for this storage many times over even though few plugs ever make such a connection. The plug should stop paying for one-sided bookkeeping until it actually makes a one-sided connection. Connect, disconnect, teardown and forgetting a destination must behave exactly as they do now. Running out of memory while making a one-sided connection must make the connection fail cleanly, without a crash.

Right now KPlug holds mOneSidedDestinations as a KPointerArray value, built with 16 in the constructor initializer list. Every plug pays for that storage at construction. ConnectPlugs adds the destination to it when the link is one-sided. DisconnectAllAndChildren walks it backwards and disconnects each entry. ForgetOneSidedDestination removes one entry. UnlinkRemaining strips this plug from each destination's connections and then clears the array. Most plugs never use any of it, but because properties are plugs, the cost shows up per property and so per node.

I will turn the member into a KPointerArray pointer that starts as null. The first one-sided connection creates it with new (std::nothrow) at size 16, so the growth behaviour stays as before. An alternative is to shrink the initial capacity and keep the array inline. That still leaves the array object itself in every plug, and the aim is to carry nothing beyond one pointer. mListeners is already a lazily created KPointerArray pointer, so this follows an existing pattern in the class. While I'm in the header I'll also move mStateFlags down beside mDisconnectDepth, so the two 32-bit fields sit together instead of each being padded. The constructor initializer order has to follow the new declaration order, or the compiler will warn about the mismatch.

In ConnectPlugs I allocate before the room check. The connection fails if the allocation returns null or if Add returns a negative result. Whatever failure handling the existing early return already does still applies. The array can outlive the connection that created it, and that's fine: it is released in UnlinkRemaining and again in the destructor. I set the pointer to null after the delete in UnlinkRemaining, so the destructor's delete is harmless whichever runs first.

Every reader now needs a null check. In DisconnectAllAndChildren the loop starts at -1 when there is no array. It also re-checks the pointer on each pass, together with the existing bound against the live count, because a disconnect may shrink the list. I'm not certain that no callback can reach UnlinkRemaining and free the array mid-loop, so I'll check rather than assume it can't. ForgetOneSidedDestination starts at -1 when the pointer is null, so it never dereferences null. UnlinkRemaining puts the null check into its loop condition.

Other changes in this same effort work on the property side: the name becomes a plain copied char buffer, and the label is allocated only when it is non-empty. That needs the copy helper made public as KPropertyCopyText. KPropertyInfo's small fields are also reordered to pack together. A benchmark that creates nodes should show the combined effect.

Tests should pin down several things. Plugs that never connect one-sidedly must construct and destroy cleanly. A one-sided connection followed by disconnect must work, and so must destroying the source while a destination still lists it, which is the UnlinkRemaining path. Destroying the destination first must also work, which goes through ForgetOneSidedDestination. Making more than one one-sided connection from the same source must reuse the array. If allocation failure can be injected, ConnectPlugs should return false in that case and leave no half-made link behind.